Every test class starts each test with the same few steps: reset the library's internal state, set its limits, check the temporary folder is valid, and empty it. These copies can drift apart. There should be one shared way to start a test fresh.

Right now each test's init() calls maillib::internal::ResetState() and SetLimits() itself, then runs QVERIFY(dir_.isValid()) and deletes every file FilesIn() lists. Only the Limits values differ between classes. I want one inline helper in the shared test header that takes the limits and the QTemporaryDir. For that, the header needs MailLibInternal.h, QTemporaryDir and QTest. The helper keeps the order ResetState, SetLimits, then the folder check and cleanup. It does not call maillib::Initialise(). That stays in the caller, which still calls it first. One catch: a QVERIFY inside a void helper only returns from the helper, not from init(). A bad folder still marks the test as failed, though, so I accept that.

The POP3 test's init() also resets clock_ before making a new FakeMailClock. That is because the old clock's destructor calls SetClock(nullptr), which would wipe out the newly installed clock. I'll add UnsetClock, which clears the clock only if it is still the installed one. With that, plain reassignment works and the reset can go. A test should check that destroying an older fake clock after a newer one is installed leaves the newer one in place.